When a report runs, its per-record step reads the key range (GLO:CLAVE1 and GLO:CLAVE2) from the live program-wide values. If another window changes those values while the report is still going, the filter changes halfway through the run, and the report prints records outside the range the user asked for. The report should keep the values it saw when it started, so its output matches the request no matter what happens elsewhere while it runs.

The record hook, takeRecord, receives a ValueSource for the globals beside the engine and the record. The test pins down that this source must be a snapshot taken when runReport begins, not a live view of GLO. The fix probably belongs in the report procedure. When the run starts it copies the global values into a frozen source and hands that copy to every per-record call. I prefer that to locking GLO while the report runs, which would block other windows. I also prefer it to having each hook copy the values itself, which would push the duty onto every report. What still needs checking is whether other hooks, or the preview, also read globals and should get the same snapshot.

The test sets CLAVE1 to "C101" and CLAVE2 to "C102", with four drivers. It starts the report and calls dispatchPending so the run has begun but no record is read yet. Then it widens CLAVE2 to "C104", closes the preview, and expects exactly C101 and C102 to be printed. The hook uses compareKeys, so the test needs the runtime collation header. The timing edge case matters: the change to GLO has to come after the start, or the test shows nothing.